When the game is run while its content files are being edited, nothing in the running game shows that a saved file is broken. The only way to find out is a message box or a failed start. When content being watched has problems, those problems should be written over the play screen. The game should keep running while the lines are shown.

FrameComposition can compute uncovered rectangles and build a frame key. That key covers the frame-rate value, the character count, the background surface, the grid overlay and each drawn cell. A frame whose key matches the previous one is not composed again. Today the only text drawn over the play screen is the frame-rate line. The watch feature needs a place to put its findings. I am adding SetOverlayLines and OverlayLines to this header. The lines are drawn white on dark red below the frame-rate line, and there are none by default.

The setter must feed the frame key. If it does not, a change in the findings leaves the key equal and the stale frame stays on screen. A generation counter is cheaper than hashing the strings, and it is bumped only when the lines actually differ. The renderer needs to skip lines that draw nothing and stop at the screen's bottom. This header also needs to include string. A test should check that a broken save produces overlay lines no wider than the line width, and that the overlay empties once the save is mended.